Database errors in the PLU card and other catalogue and label forms show the raw status message text as it comes from the database layer. That text is not localised and is not formatted consistently across forms. Users should instead see a proper, language-aware failure message wherever a database operation fails in these dialogs.

Right now `TPLUCardForm::ShowFailure`, and the sort-text failure in `OpenPLUCard`, build their error text with `QString::fromStdString(status.message())`. The same pattern is repeated in the row-edit, logo, pick, label, barcode and PLU list forms. So whatever English string the database layer put into the status reaches the user unchanged. The fix is to route every one of these call sites through one shared helper, `DatabaseFailureMessage(status)`. That keeps the formatting in one place instead of patching each form with its own translation logic.

In `ShowFailure` I keep the lead-plus-line-feed composition and only swap how the status part is rendered. `plu::NewCard` also needs the module's text source, `DataModuleTexts()`, so any message it produces is localised. That means its signature changes, and other callers of `NewCard` still need checking. Tests should confirm that a failing status comes out as the helper's text. They should also confirm that an empty lead still gives just the message, and a non-empty lead still puts the lead on the line before it.